The settings files hold passwords: the user's registry file keeps the printer's password and the profile INI keeps the PDF encryption password. Today they are written with the umask's mode, or they keep whatever mode they already had. The config folder is also created with default permissions. On a shared machine, other users can often read these secrets. The next time either file is written, the file should become readable by its owner alone and its folder private to the user, even if both were made world-readable earlier. The system-wide printer table that every user reads has to stay readable to everyone.

Right now ReplaceFileAtomically picks the temporary file's mode this way: if the target already exists, it copies the old mode (st_mode & 07777). If not, it uses newFileMode when that is given. Otherwise it falls back to 0666 minus the umask. WriteFileAtomically wraps it with a lambda that fwrites the contents. Keeping the old mode suits ordinary files, but it is exactly the wrong thing for secrets. A 0644 settings file stays 0644 forever. Passing newFileMode = 0600 would only help files that don't exist yet. On top of that, Profile::WriteString creates its folder with plain CreateDirectories, so the folder gets default permissions too.

I need a mode that wins even over an existing file's mode. Adding another parameter to the public ReplaceFileAtomically would blur its contract. Instead I'm moving the body into an internal Replace that takes a forcedMode ahead of the existing-mode branch, and pulling the fwrite lambda out into WriterOf. ReplaceFileAtomically and WriteFileAtomically keep their current behaviour by passing -1 as forcedMode. A new WritePrivateFileAtomically resolves the target, makes the target's folder private, and then calls Replace with 0600. It resolves the target first so that if path is a symlink, the real file's folder is the one that gets tightened.

MakePrivateFolder handles two cases. If the folder is missing, it creates the parents with create_directories and the folder itself with mkdir 0700. It tolerates EEXIST for a racing creator, and then confirms the result is a directory. If the folder exists, it rejects a non-directory, and when the effective user owns the folder it masks off group and other access with chmod(st_mode & 0700). A folder owned by someone else is left alone and counts as success, because we cannot chmod it anyway. Two details matter here. First, mkdir's 0700 is still filtered by the umask, which can only make it stricter. Second, only the final folder is forced to 0700, while the parents keep their defaults.

The callers need changes too. Profile::WriteString should call MakePrivateFolder in place of the IsDirectory/CreateDirectories pair, and write with WritePrivateFileAtomically. The registry is trickier. The user's registry holds the printer password, but Spooler also opens a system printer table through Registry, and that table must stay readable by everyone. So Registry gets an Access setting that defaults to Private. Spooler::CurrentUser passes Shared for the system table, and UpdateDocument takes a secret flag that chooses between the private writer and the ordinary one. Other places that construct Registry with a shared file probably need a look so they don't silently switch to private.

The test should start from the bad state for each writer: a 0644 file inside a 0755 folder. It should then write through the real Registry::WriteValues and Profile::WriteString, and assert that the file ends up 0600 and the folder 0700. That covers files that already exist, which is the case the old mode-copying behaviour got wrong.